When the filter wheel home search fails or is cut short (a refused step, a wait that ends early, the client's "X"), the wheels are left with the search's slow ramps, armed limit switches and changed controller limits. A wheel standing in its lowest turn can also hit its travel window before it reaches the home flag. And after a failed move to the first filter, or an operator who declines to save a calibrated offset, the wheel's filter state does not match where it actually stands. A search that ends early should leave the wheels stopped, back on their configured settings, and correctly described.

Today, when any step of FLT_iHomeWheels fails, abandonSearch sends TM_iStop and marks every wheel as unknown with no current stop. Nothing else happens. The search has reset encoders, turned off the limit switches and the extended back porch, slowed the ramps and written boundaries, so all of that stays on the controller. The next ordinary move runs with search settings. A stop is also not the same as being at rest: the position is never read back after it. The comment promises the wheels "stand where they stopped", but nothing checks that they have stopped.

The boundary problem is separate. Before the search, each wheel gets its minPosition..maxPosition window. That window, -14..+15 turns, belongs to the reference frame the search is about to replace. A wheel that stands in its lowest turn meets the edge of that window before it reaches the home flag below it. So during the search the limits have to be opened, to TM_SEARCH_REACH times |gain| on either side. The real window is written only after position 0 has been set. That makes writing the windows part of the success path. If it fails, the search is abandoned like any other step.

For the cleanup I use TM_iEndMotionEarly, which the stage search also moves to. I could extend the local abandonSearch to restore each setting by hand, but the stop, the wait until the wheels rest, the put-back of settings, the owed settings for a silent controller and the read-back already exist in one place with defined semantics. Duplicating them here would drift. I pass a mask of what the search touches: speeds, limit switches, boundaries and extended back porch. The wheels are not stage axes, so they go back to limit type 0. Their window goes back to minPosition..maxPosition, which is correct whether or not position 0 was set. abandonSearch still marks every wheel unknown and off any filter. It also calls markFiltersChanged so that whatever reflects the filter state probably refreshes.

The move-to-first-filter leg is different. Here the wheels are homed and the speeds and switches are already restored. A refused move used to return 1 with the wheels possibly moving and currentStop unchanged. A failed wait or read set currentStop to -1 even if a wheel had arrived. Instead, the new endOffFilters ends the motion with no changed mask (owed settings still get ORed in). It then records whichever filter each wheel was read back at through FLT_vRecordStandingStops. The declined-calibration branch in FLT_vCalibrateOneOffset needs the same treatment. It restores homeOffset, but the wheel stays where the operator left it, so it should be on whatever filter stands there.

Two edge cases need care. First, a command already interrupted before the search starts. I check COM_iInterrupted first and abandon without sending a single search command. TM_iEndMotionEarly will then re-send configured settings that were never changed, which is harmless. The wheels still become unknown, which matches the log message. Second, any failure after position 0 is written but before positionKnown is set still lands in abandonSearch. So a wheel is never marked known without its window.

A test against a fake controller should pin down several things. When a mid-search move is refused, the wheels end with configured ramps, limit type 0, their minPosition..maxPosition window and the back porch re-enabled, with positions read back and marked unknown. A wheel starting in its lowest turn reaches its home flag. An interrupt before the search sends no encoder reset. A refused or cut-short move to the first filter leaves each wheel on the filter matching its read-back position. Declining a calibration leaves currentStop matching where the wheel stands.